The relay-path RTP test is flaky. It checks for "Turn Channel opened." right after the receive path starts, but only the first channel is awaited at that point. The test should wait until both RTP and RTCP channels are bound before sending media.

The test loops over calls. After starting, it checks the log for the RTP and RTCP open lines and then expects a single "3|Turn Channel opened." entry to be there at once. StartReceive returns once the first channel is ready, so the second channel's binding can still be in flight. The single Has check passes or fails depending on timing. Worse, it passes as soon as one entry exists, even from an earlier iteration, so media may go out before this call's second channel is bound.

I want to wait on an exact count with ombrix::testsupport::WaitFor, not a plain presence check. Each call opens two channels, so after call index `call` the total should be 2 * (call + 1). Because the count accumulates across iterations, a per-iteration "at least one" check would be too weak. I make it an ASSERT, since talking before the channels are bound makes the rest meaningless. The relayed-route test has the same race after Open and needs the same wait, with a count of 2.